After a stretch of silence, the built-in synthesizer shuts its audio output down, and the next note has to wait while a whole audio driver is opened again. Through the desktop sound server the lag is also larger than needed. The synthesizer should be able to play straight to the PulseAudio or PipeWire server, pausing silently when idle and resuming at once on the next message, with only a few milliseconds of delay. If the sound server goes away, the next message should reconnect or fall back to another configured output instead of staying silent.

Today `StartDriverLocked` walks `m_options.AudioDrivers`, sets `audio.driver` and asks FluidSynth for a driver. It tries the callback form first, so messages go on the sample clock, and falls back to the plain form, which plays messages at once. The first driver that opens wins, and the reasons for the rest end up in `m_lastError`. The timeline is built once, on first use, with `JitterAllowanceMs` and `WarmUpMs`. When `WatchIdle` sees no activity for `IdleStopMs` it deletes the driver and sets `m_suspended`, and the next `Send` reopens everything. So every first note after a quiet spell pays for building a FluidSynth audio driver from scratch. Through FluidSynth's own drivers the sound server's buffering is probably larger than we want, too.

A paused stream fixes both problems. A PulseAudio stream can be corked on the same connection and uncorked within a millisecond, and its buffer can be asked to stay small. I want the stream to be one more name in the driver list, so users keep ordering their outputs the way they do now. That means splitting the loop body in two: one path connects the stream, the other opens a FluidSynth driver by name. Each path builds its own timeline and delay, because the two clocks behave differently. For a FluidSynth driver the delay stays one period plus the allowance plus `FluidSynthEngine::BlockFrames`, with the existing warm-up. For the stream the delay is the server's `RequestFrames()` plus `StreamJitterAllowanceMs` converted to frames, plus the block. Its settling has to account for the server asking for a whole buffer right after a resume and then one request at a time, so the line should start at the second request. Since both paths now set `m_timeline`, building it lazily in the shared code no longer works.

Resuming and suspending also differ. A stream that is connected but paused should not be rebuilt. `StartDriverLocked` only connects when there is no stream, then restarts the timeline at `m_delayFrames` and resumes. A new `SuspendLocked` pauses the stream and releases what the timeline holds to the engine, or deletes the driver as before. Wherever the code asks "is the driver running", it now has to mean "is anything feeding the engine": `IsRunning`, `DelayFrames`, the `Send` path and `WatchIdle` should all use one helper for that. The idle limit depends on which output is open, so `WatchIdle` has to read it on every pass, and the thread has to keep waiting when the limit is zero. The stream gets its own idle setting.

The server can vanish under us, and a failed stream stays silent for good. `Send` should notice `HasFailed`, tear the stream down and mark itself suspended, so the usual restart runs through the whole list again. `Start` should do the same instead of reporting success. `DeleteDriverLocked` has to cope with having only a stream, so `delete_fluid_audio_driver` needs a null guard, and `Stop` must not return early when only `m_stream` exists.

I also want an early `Prepare` that loads the engine and, if the stream comes first in the list, connects it paused. That way the first `Start` only has to resume. Any failure there is swallowed on purpose, because `Start` retries the connection and reports why it fails. The stream's render callback runs on its own thread. It observes the clock against `RenderedFrames()` and then renders interleaved stereo into the server's buffer, and the callback never takes `m_mutex`.

Tests should pin down several things. Idling pauses the stream rather than destroying it, and `IsRunning` and `DelayFrames` report not running and zero while paused. The next `Send` resumes and restarts the timeline. A failed stream is replaced on the next message, or the next driver in the list is used, and the tried names and reasons appear in the error. `Stop` clears a stream-only output, and FluidSynth drivers keep their previous idle and delay behaviour.